The Text command only asks for up to 8 characters in a plain input box. The text is always drawn the same way, with the built-in font, and the user cannot see the result until it is stamped on the frame. Users need to choose the cell the text starts in and how it is aligned (left, centre or right). They also need a preview of the dots, drawn with the font currently in use, so the text lands where they want.

Right now the Modals interface offers AskText(owner, label, maxLength), and it returns only a string. QtModals builds a QInputDialog for it and puts a CharacterLimit validator on its line edit. EditCommands::Text passes kTextLength and then calls DrawText with FontText(characters) and no placement or font at all. There is nowhere for a start cell or an alignment to come from. The cause is that the question itself is too narrow, so I am widening it rather than stacking a second prompt after the first. AskText will take the current Font, so the dialog can preview the dots that DrawText will draw. It will return a small struct holding the text and a TextPlacement. The label and length arguments go away, because the dialog is fixed to kTextLength.

The fake Modals in the tests has to record that it was asked and which font it got. It should hand back the configured placement, or nothing when the user cancels. EditCommands::Text has to pass the font through to MissingCharacters and DrawText. QtModals will delegate to a new dedicated dialog. Tests should check four things: the 8-character limit still holds for multi-unit characters; the start cell and right alignment come back correctly; Escape cancels; and each placement draws what DrawText would draw, which differs from the plain lettering.